The preferences-file tests repeat work the settings tests already do: missing, short and exact-length files are checked both here and through whole program starts. They also rely on a temporary-folder helper kept with the settings tests, which other test suites reach into by relative path. I want one shared temporary-directory helper for every suite. I want this file slimmed to what no program start can show: a longer file never writes past the caller's buffer, a save leaves exactly the record on disk, and a folder path fails both ways. The suite should get shorter without losing coverage.

Right now this file has three tests. The load test works through a missing file, a 127-byte file, an exact 128-byte file and a 200-byte file, the last with a guard byte at index 128 of a 129-byte buffer. The save test writes 300 zero bytes first and then checks that the file is exactly the 128 saved bytes. The failure test saves into a subfolder that does not exist, and then uses the temp folder itself as the path for both Save and Load. They all use `testing::TempFolder` and an iota-filled `Pattern()` array, with `ReadBytes` and `WriteBytes` used between them.

Most of this is covered again by the settings load tests. Those start the program against no file, a short file and a proper record, and they check whether the record is accepted or recreated. Keeping both copies means two suites to update whenever load behaviour changes. What the settings tests cannot see is the buffer boundary, because Settings always passes a buffer of the record's own size, and the truncation of an older, longer file. I reduce this file to those points and keep the folder-as-path failure, since it needs no extra setup. I still need to confirm the settings suite covers the missing-file and short-file cases before I drop them. The nonexistent-subfolder save case goes too; a folder path already shows Save failing when no file can be created.

The helper moves to a shared support location as `test::TempDir`, with `File`, `Path`, and string-based `WriteFile` and `ReadFile`. The command-line test reaches the old helper through "settings/TempFolder.h" and the preferences-dialog test does the same, so they and the settings test change over together. Once nothing includes the old header, it can probably go. The iota pattern gives way to readable strings. A file of 128 'r' characters followed by 72 'x' characters makes a spill obvious in a failure message, and string comparison replaces the `std::equal` calls.

The single test proceeds like this. It writes the 200-character file and loads 128 bytes into a 129-char buffer whose last slot holds 'G'. It then expects the whole 129 bytes to read as 128 'r' followed by 'G'. Next it saves 128 bytes starting at offset 50 of that same string. The file on disk held 200 bytes, so reading back exactly `longer.substr(50, 128)` shows both the content and the truncation in one check. Taking the slice from offset 50 means the saved bytes differ from what a pass-through of the old file would give. Finally it points the path at `dir.Path()` and expects both Save and Load to fail.

One detail needs checking. The buffer is now `std::array<char, 129>` rather than unsigned char, so Load and Save must accept a char pointer. If they take void pointers that is fine, but I need to look at the signature. The Load call that expects failure reuses the same buffer after the earlier successful load. That is harmless, because the test only checks the return value.

Together the checks pin down four things. Load with a size of 128 touches no byte past index 127. A longer file yields its leading bytes. Save replaces rather than overwrites in place, leaving exactly 128 bytes. Save and Load both report failure when the path names a directory. A short comment above the test says the short-file and longer-file cases are covered by the settings suite, so nobody adds them back here.